The "notification test" command in the channel-list context menu ignores favourite rules added after a channel appeared in the list. If a new rule hides the channel or turns off its notifications, the test still pops a notification. It should honour those rules without changing the flags of the row the list already shows.

The main window's tool bars should also follow the visual-styles state. When themed, the bars should be transparent and the menu captions keep their padding. When the styles library is unavailable, the bars should be opaque and the captions trimmed of their leading blanks.

Right now a channel's favourite flags (ListDisable, NotNotify, Favorite) seem to be fixed when the channel is listed. ActionLVNotifyTest acts on the selected row, so a favourite rule added afterwards is probably never consulted. If it is consulted, it is probably matched against the listed item itself. The first outcome queues a notification the user has asked to hide or silence. The second changes the row's flags behind the list's back. The notification test should match the current FavoriteList against a copy of the channel, skip the notification when that copy ends up hidden or silenced, and leave the listed TzelkChItem alone.

I'll cover this with a table-driven case in MainActionsTest. Each case adds a channel named "quiet", shows ListViewNow, and then adds an enabled channel rule for "quiet" with ListDisable and NotNotify set from the case. It then opens the item popup, checks that ActionLVNotifyTest is enabled, and runs it. With neither flag set, one notification is queued; with either set, none is. Each iteration also asserts that the listed item still has none of the three flags, which is what proves the copy was matched. I set NotifyTemplate to "<channelname/>", probably so the notification is not skipped for having no text. Between iterations I clear FavoriteList, the notify queue and ChList so the cases stay independent.

For the bars, JvFormStorageRestorePlacement gets a step that calls SetTransparent(VisualStylesActive()) on ToolBarMain, ToolBarTab and ToolBarTool. When the window is not themed and UxThemeLoaded() is false, it also trims each top-level menu action's text. I key the trim on the library being absent, not only on the theme being off. The blanks exist for the themed rendering, and I don't want to strip them in a case where the library is still present. The trim only runs when both conditions fail, so a session with the library loaded but the theme off keeps its padding. Trimming once at restore time is simpler than re-deriving captions elsewhere. I still need to check that nothing later rewrites those texts.

The themed test asserts VisualStylesActive() up front, so it fails loudly rather than passing vacuously in an unthemed environment. It shows the window and processes events, which probably drives the placement restore. It then expects all three bars to be transparent and the first caption to be "  ファイル(&F)" with its padding intact. The unthemed test calls FreeUxThemeRT() and puts the library back with a qScopeGuard calling InitUxThemeRT(), so later tests are unaffected even if an assertion aborts early. It then expects opaque bars and exactly the five trimmed captions in order, from ファイル through ヘルプ.

Both new includes in the test, QScopeGuard and the UxThemeRT header, serve these bar tests. The restore code needs ComCtrlsXP and UxThemeRT. Separately, I'm routing the start-up exception in TimerInitializeTimer through DebugLog::Caught so failures land in the same log as command errors.